Two places in the price-change code take a row lock in the same way: `lockSupplier` locks a supplier row in PARTS, and `lockOrderMarks` locks the order-marks row in PRICES_CHANGES. Both repeat the same start-transaction, keep-open, open-query, close-cursor steps. The two version-bump routines likewise repeat identical code that draws a fresh counter value and its step-aside value. These copies can drift apart, and a fix made to one may be missed in the other. I want each piece of behaviour written once and shared. Nothing the code does should change.

Today `lockSupplier` starts the transaction with `tr.ensureStarted()` and turns off auto-commit on last close. It then opens a `db::Query` on "SELECT PRKEY FROM PARTS WHERE PRKEY=:LSUPP WITH LOCK" and closes only the cursor, so the lock lasts until the transaction ends. After calling `ensurePriceChangeTable`, `lockOrderMarks` runs the same steps against "SELECT N FROM PRICES_CHANGES WHERE LSUPP=:LSUPP WITH LOCK" with `OrderMarksRow`. The steps are the same. Only the SQL and the key differ, and even the parameter name is the same.

`bumpPriceVersion` and `bumpEveryPriceVersion` both call `freshMarkerValue()`, bind it as :N, and bind n + 1 as :M. Their SQL uses these values so that if the row already holds N, it moves to M instead. That keeps the stored value changing every time. The rule is subtle, and it is exactly the kind that gets "fixed" in one copy only. So it belongs in one place, with a comment saying what :N and :M mean.

My plan is a small helper in an anonymous namespace. It takes the SQL and an integer key and binds the key under a neutral name, :KEY. Both lock statements get rewritten to use :KEY instead of :LSUPP. I choose the neutral name over keeping :LSUPP because the PARTS query locks PRKEY, so a supplier-specific parameter name would mislead there. I considered a helper that takes table and column names and builds the SQL itself. I reject it because it means string-building SQL and hides the exact statement from readers. Passing the whole statement keeps each caller's query readable in place. A second helper takes a `db::Query&` and binds :N and :M. Callers still bind their own LSUPP. Both helpers stay file-local, since nothing outside needs them, and the public `lockSupplier` keeps its signature.

Edge cases. `lockOrderMarks` must still call `ensurePriceChangeTable` before locking, so that call stays outside the helper. The helper must keep `setAutoCommitOnLastClose(false)` and must close only the cursor and not the transaction. Otherwise the lock would be released early. In `bumpPriceVersion` the SQL references :N twice and :M once. Binding through the helper must set the same values as before, meaning M is exactly n + 1 from a single `freshMarkerValue()` call and not two separate draws. In `bumpEveryPriceVersion` the commit through the guard stays where it is.

No other file should need changes, because the public functions keep their names and arguments. Existing tests should pin down three things. First, a second transaction trying to lock the same PARTS row or the order-marks row blocks until the first one ends. Second, bumping twice in a row always changes the stored N, including the case where the fresh value equals what is already stored. Third, `bumpEveryPriceVersion` still updates the `EveryPriceRow` row.